On the article tab of the main window, the three article pictures do not use the screen's real pixels on high-DPI displays. They come out at logical size and get upscaled, so they look soft. Each picture should be drawn with as many device pixels as its frame can hold at the current scaling, but never more than the image file has. It should still fit inside the frame without overflowing, and the GUI test should check this.

The article pictures sit in the imgArticolo labels on the second tab of tabGestione. Each label's tooltip names its file under the catalogue's work folder. The loading code probably scales each image to the label's contentsRect in logical pixels and sets no device pixel ratio on the pixmap. At a scale factor above one, Qt then stretches those pixels up and the picture blurs. The fix I want is to scale to the room multiplied by devicePixelRatioF, keeping the aspect ratio, and never upscale beyond the file's own size. The pixmap then needs its device pixel ratio set so its device-independent size still fits the frame. I prefer this to simply using a larger fixed scale, because the screen's ratio can be fractional and the source image can be smaller than the frame. The loader, which I still need to find, changes too, and it probably has to rescale when the frame is resized or the screen changes.

The test switches to tab 1, processes events, and checks each of the three frames. For each one it reads the file's real size with QImageReader and works out the expected pixel size with the same scaling and the bound to the original size. It requires the shown pixmap to match that size exactly, and the failure message gives both sizes. It also requires the logical size to stay within the room, with a small tolerance because fractional ratios round. A missing file or a null pixmap fails early, with the tooltip named in the message.